When a ".jpg" file cannot be opened, the picture control shows "Can't open …" and then returns normally. The form cannot tell that from a successful load without comparing the picture before and after, and that comparison is fragile. A load that fails after the user has been warned should tell the caller so directly. Then the form stays silent, keeps the current picture and does not re-fit a slider cache into the original.

Today TForm1::LoadPicture records a TPictureIdentity before calling temp->LoadImageFile: the picture's graphic pointer and, for a TBitmap, the QImage cacheKey. It compares that identity again afterwards. If nothing changed, it assumes the control already showed its "Can't open" box and returns before PrepareImages. It has to return there, because temp may hold a fitted, adjusted slider cache, and fitting that would bake the adjustments into original. The check is indirect. It relies on every successful load replacing either the graphic or the bitmap pixels. It also needs a helper struct and a dynamic_cast just to detect an outcome the control already knows about.

The control's loading contract is changing. LoadImageFile now shows "Can't open " + FileName and then raises the silent EAbort with the same text. LoadImageFileQuietly and LoadJPEGFile show no box and raise EFOpenError. With that in place, I can drop the identity helper and add a catch for const EAbort& ahead of the catch-all. That handler does nothing, so the user sees exactly one box and temp is never prepared. Every other exception still goes to the generic "Error reading" warning. The catch order matters: if EAbort fell into the catch-all, the user would get a second box. The control tests should pin down that LoadImageFile shows one box and raises EAbort, the quiet paths raise EFOpenError with the file name and the reason, and the picture and cursor are unchanged. I still need to check that no other caller of LoadImageFile depends on it returning normally.